A full run can only give back the picture at the network's own factor, always at full strength and always in 8 bits. Users need three things from the same run. They want to ask for an exact size or DPI, even one beyond what a single network pass reaches. They want a strength below 100 % that blends the result with the source. They want a 16-bit picture saved as PNG or TIFF to keep its 16-bit depth. A run that asks for more memory than is free should be refused up front with a clear reason. At the defaults, the result must stay byte for byte what the process produces.

The run does its work in a fixed order today. It checks that the picture fits, then checks the output path. It prepares the picture and writes the raw 8-bit input, then runs the bridge with the Full variant. It reads the result at the working size, applies `Preparation::Finish` and saves through `AlphaRoad`. Nothing in that path looks at a requested size or a strength. A 16-bit source is reduced to its 8-bit picture, and the deep data never reaches the network or the file. The job state now carries `strength` and `sizeGoal`, which main fills from the command-line options, so the runner has to honour them.

I resolve the goal once, early, with `SizeGoal::Resolve` from the source size, the entry and the largest-size limits. That way the memory check and the later steps all use the same numbers. `MemoryBudget::RunNeed` only covers the network run. The resampling and the blend hold more memory on top of it: the process result and the resized picture at 3 bytes a pixel, the source in linear light at 12, and the resampler's float intermediate at 12 bytes times the wider width times the tallest height. `AdjustNeed` adds that amount and returns zero when nothing is resampled and the strength is at least 100. When the total exceeds what is available, the run is refused with a message that names the size text and both figures in MB.

I run the adjustment after Finish, as `AdjustResult`. It does a Lanczos resample in linear light to the exact goal size when the result differs, then `Strength::Blend`, then sets the DPI when one is given. I keep it outside the anonymous namespace so it can be tested on its own. The Strength operations work on 8-bit images. Writing 16-bit versions of them would be a larger job, so the 16-bit road is taken only when `DeepRoad::Takes` agrees, nothing is resampled, there is a single pass, and the strength is at least 100. Any other run falls back to 8 bits.

When the goal needs two passes, I reduce the first result to a quarter of the goal, rounding up and keeping at least 1. I write it with red and blue swapped, because the process reads blue-green-red. I run the network again with an expected long side of four times the larger dimension and read the result back into the same image. On the second pass, `[pass 1/2]` on the status line becomes `[pass 2/2]`. A failed pass reports the process's own failure text and appends the aborted suffix when an abort was requested.

Several edge cases need care. Stale deep files must be removed before the run, and the deep run files removed afterwards. `state.deepPixels` is set only around the first bridge run and cleared right after it, so later runs do not exchange 16-bit files by mistake. `RunResult::Check` has to look at the deep result file, matching the path the bridge runner now watches. If `DeepImage::ToEightBit` fails after Finish, it frees the result. The save step then treats an empty result as an allocation failure and reports a write error rather than saving nothing. The document's `resultDeep` and `resultDeepAlpha` are freed at the start and take over the new data at the end. I still need to check that `CJobState` carries `strength`, `sizeGoal` and `deepPixels` with sensible defaults.

Tests should pin down several things. `AdjustResult` with no goal and strength 100 must leave the result byte-identical. A goal must give exactly its width and height, and its DPI when one is set. A strength below 100, or a resampling goal, must keep a 16-bit source off the deep road. The memory refusal text must carry the size and both MB figures. A two-pass goal must produce the goal size and the second-pass note on the status line.